`export` always writes REGEDIT4, copying every key name, value name and text byte for byte. Registry editors read REGEDIT4 in their own code page, so any non-ASCII name or text can come back as different characters on another machine. By default, a store that holds only ASCII should still produce the same REGEDIT4 file as today. A store with other characters should be exported in the UTF-16 "Windows Registry Editor Version 5.00" form, which import already reads. Users also need `--regedit4` and `--version5` to force either form, and giving both should be a usage error.

Today `runExport` asks `exportTree` for the file and then sorts out the failures itself. `ERROR_FILE_NOT_FOUND` on `kRootKey` means an empty store, and it writes the header alone. `ERROR_SUCCESS` means a key name holds a line end, which gets a fixed refusal message. Anything else is unreadable. `exportTree` starts the text with "REGEDIT4" and appends each key as the walk visits it, so the form is settled before any name or text has been seen. That ordering is the root of the problem: to pick between REGEDIT4 and version 5.00 I have to see the whole tree first.

So I'll have `exportTree` gather the keys and values, take an `ExportForm`, and render afterwards. The default form writes REGEDIT4 when every key path, value name and text value is ASCII, so ASCII stores keep the bytes they get today. Otherwise it writes version 5.00: FF FE followed by UTF-16LE, with text-type hex data converted too. I won't always write version 5.00, because that would change every existing ASCII export for no gain. There's one edge case. A name or text that isn't valid text in the registry's 8-bit encoding can't become UTF-16, so the default form falls back to REGEDIT4 and `--version5` refuses.

Refusals now have more than one cause. `ExportProblem` gets a `reason` string, so the caller can report either an unreadable key or a refusal with that reason. The empty-root case moves into the walk itself. Both flags are checked before the key is opened, and the command's usage, help and option list change to match. The UTF-16 helpers leave the import parser for a shared text-encoding unit. The import also needs to convert a UTF-16 file's names and texts back to system text so that round trips match. Tests should pin down the following:
- ASCII export is byte-identical REGEDIT4.
- Non-ASCII export starts with the BOM and the version 5.00 header.
- Giving both flags is a usage error.
- `--version5` with invalid text is refused with the reason.
- `--regedit4` writes raw bytes.
- An empty store still exports.
- Export then import reproduces the same keys.